The CSV header that dump writes and that the DataFrame column uses says "OpenInterest". The database's own field name is "_Open_Interest". The header and column should read "Open_Interest" so the two agree, and the command tests need to expect the new header.

The test file builds a futures CSV whose header ends in OpenInterest. It adds that CSV to a nested database and checks two things: a full dump gives the CSV back unchanged, and a dump from 1998-03-06 to 1998-03-09 prints the same header over two rows. The column name is being renamed to Open_Interest in every place that emits or names it: the header formatter, the reader's kColumnNames (used in error messages), the merge field table and the pandas column names. So these test strings have to follow. Otherwise the round-trip test compares against the old header, and the ranged-dump expectation fails on its first line.

The shared kFutures constant covers the round trip, and the ranged expectation repeats its header inline, so I change both. The data rows stay as they are. The test should pin down that the written header is exactly Date,Open,High,Low,Close,Volume,Open_Interest, that adding a file with that header and dumping it returns the same bytes, and that a date-ranged dump keeps the header.